S3 folders can only be deleted outright today. A delete that runs on a stale cache can remove a folder that meanwhile gained contents. We want an S3 item delete that takes a file or an empty folder but refuses and leaves any folder that holds something. The emptiness check must use a fresh listing, not the cache. A bucket should refuse this kind of delete.

Right now the child item's deleteRequest builds an AmazonS3DeleteRequest directly. It wires in the tree's deleteDidStart and deleteDidFinish callbacks, and it returns a detached or refused request when the item doesn't reach the root or has no bucket. That request calls m_s3Bucket->remove on the path, with no check of what is inside the folder. The cached children can't be trusted: an object put after the listing leaves the cache saying the folder is empty. So the check has to be a new listing, and only the folder's marker may go. I'll add deleteIfEmptyRequest next to deleteRequest. To avoid copying the guards and the callback wiring, I'll factor them into a makeDeleteRequest template that takes the request class. A subclass of AmazonS3DeleteRequest can then override startText and startDelete and reuse execute and answered. That means turning those members from private to protected.

The bucket item overrides deleteIfEmptyRequest to refuse it. A test should pin down several cases. A folder holding a late-put object is refused with fileCreationError, stays normal and in the tree, and only GETs reach the server. A failed listing gives networkError and deletes nothing. Once the folder is emptied, the delete succeeds, and files delete too.